The sheet and the confirmation alerts dim the window and block the mouse, but the keyboard still gets through to the window behind them. Tab walks out of an open alert onto buttons behind it. Space can then press a control the user can't properly see. Return does nothing useful. When the alert closes, focus doesn't go back to where the user was.

An open alert or sheet should hold the keyboard the same way it holds the mouse:
- Tab and Shift-Tab cycle through its own controls only.
- Return triggers the alert's default, confirming button.
- Escape still cancels.
- Focus returns afterwards.

This matters because keyboard users can otherwise trigger destructive actions by accident.

Today an Overlay takes the mouse: mousePressEvent ignores clicks beside the panel, and the window filter keeps it covering the window. For the keyboard, present() only calls setFocus(), and keyPressEvent hands anything other than Escape to QWidget::keyPressEvent. The key can then travel on to whatever handles it next. Tab goes through QWidget's ordinary focus chain, and that chain runs straight out of the overlay into the window's buttons. Nothing remembers who had focus before the overlay opened. When it hides, Qt puts focus wherever it likes.

I'll make the overlay enforce this itself instead of juggling focus policies on the window's widgets. Disabling or retagging every widget behind it would mean tracking them as the content changes. Instead, I override focusNextPrevChild. While the overlay is visible, it builds the tab stops by walking nextInFocusChain from itself, keeping descendants that are visible, enabled and accept TabFocus. It then moves to the next or previous stop with wraparound, always returning true so Qt never advances past it. If the focused widget isn't a stop, Tab goes to the first stop and Shift-Tab to the last. With no stops, the keypress is simply swallowed. keyPressEvent accepts every key, so nothing leaks to the window. Return and Enter emit a new returnPressed signal, which fires only when the focused control didn't consume the key itself. ConfirmationAlert connects that signal to the confirm button's click as the default action.

Focus can also escape by other paths, such as a click that lands before the overlay or a programmatic setFocus. So I listen to QApplication::focusChanged. If the new focus widget is in this window but outside the overlay, the overlay takes focus back. Only the topmost visible overlay may do this. Otherwise the sheet and its alert would fight over focus. topmost() scans the window's children in reverse, because children() lists them in stacking order with the top one last.

present() records the current focus widget in a QPointer, so a widget deleted meanwhile just becomes null. It skips the overlay itself and its descendants, and anything in another top-level window. hideEvent restores that widget, but only if it's still visible and enabled and isn't hidden behind an overlay that remains open. The alert over the sheet is the case here: its saved focus may sit in the window behind the sheet. In that case focus goes to the overlay below instead.

Elsewhere, DesktopWindow raises an existing alert when the sheet is presented under it. It now also has to give that alert focus, since sheet->present() grabs focus for the sheet. I'll check the other places that raise overlays too. Unrelated to the keyboard work, I'm also routing resourceError through rules::failureText and wrapping the summary and error labels with showsOutsideText, to match the banners and the window's error line.

The test should send real key events to whatever widget has focus. With an alert open, twelve Tab and Shift-Tab presses must never leave it and must reach both buttons. Space on the cancel button closes with no calls. Escape closes with no calls. Return confirms and produces "power stop". Each time, focus must come back to the button behind that held it before. The same checks should then cover the sheet, including an alert stacked above it.